The XML reader's block scanner has up to three ways to compute its masks: AVX2 with PCLMUL, SSE2, and a plain byte loop. Today only the path the current machine and build happen to pick can be run through the reader, and on x86-64 builds the byte loop is never even compiled. Tests can compare at most two paths, and only on single blocks. I want the caller to be able to choose the scanning path for a reader and for single-block scans. Then every path can be checked against the others on whole documents, including offsets and error positions, on any machine.

Right now `scan_block_portable` is two functions in one. Under `__SSE2__` it is the four-load SSE2 scanner, and otherwise it is the byte loop that uses `kNameEndByNibble`. `scan_block` takes AVX2 whenever `cpu::kAvx2 && cpu::kPclmul` holds and otherwise falls back to that portable body. `Reader` has no say in any of this. Tests reach the scanner through `scan_window`, which gives the fastest path, and `scan_window_baseline`, which gives the portable one. So on x86-64 the scalar loop is dead code that no test compiles, and the reader's window logic is only ever exercised on one path per machine. A disagreement between paths near a window edge, or in the zero-padded last window, would go unnoticed.

The fix is to make the path a value the caller passes in. I'll split the portable body into `scan_block_scalar`, which is always compiled, and `scan_block_sse2`, which stays under `__SSE2__`. `scan_block` will take a `cpu::Features`. It tries AVX2 when the set has both `kAvx2` and `kPclmul`, then SSE2 when it has `kSse2`, and otherwise uses the scalar loop. The SSE2 check is marked likely, since on x86-64 it is the baseline and the cost of one branch per 64-byte block is small. I considered keeping the `#if/#else` and adding another `scan_window_*` entry point for each path. That widens the test-only API with every new path and still leaves the reader fixed to one path. One features argument serves both the single-block tests and the reader.

`Reader` gains a `features_` member and a constructor parameter that defaults to `cpu::features()`, so existing callers are unaffected. Both `load_window` and `load_last_window` pass it on to `scan_block`. The scalar loop also becomes the reference the vector paths are tested against. Its comment should say so, because that is now its second job.

Some edge cases need checking. The last window is scanned from a zero-filled `tail` copy, and `stop` is then masked to `avail` bits. On the scalar path a zero byte has nibble 0, whose table entry is `' '`, so padding never sets `stop` there either, and all paths agree before the mask is applied. `dq_parity` comes from `detail::prefix_xor` on the scalar and SSE2 paths and from a carry-less multiply on AVX2. Those must match bit for bit, and a test with quotes scattered across a block should catch any slip. When the set lacks AVX2, the `gnu::target` functions are simply never called, which is the point.

The header now needs `base/cpu.h` for `cpu::Features`, so the source no longer includes it directly. `scan_window_baseline` goes away, and its callers in the tests have to move to `scan_window` with an explicit feature set. The JSON escaping code probably deserves the same treatment (`find_escape`, `escape_extra`, `write_escaped` taking features), so that its SSE2 and AVX2 loops can be forced off and compared as well. That needs a look alongside this.

The tests should do three things. First, run `scan_window` under every feature set the test support can build and compare each against a byte-by-byte reference. Second, read every input under every set and require identical events, including begin and end offsets, as well as the same error message and position. Third, generate long random documents from pieces whose tags and quoted values, with `>` inside quotes and mixed quote kinds, straddle window boundaries, and damage some of them so that error positions are compared too. The existing error cases should also go through every path.